The desktop end-to-end test has two problems. First, it treats missing X tools as a hard failure only when the network-namespace requirement is set, not when X11 tests are declared required. Second, it checks the skinned user menu after a fixed sleep, so it flakes when the menu is drawn late. Missing tools should fail whenever X11 is required, and the menu check should be dependable.

Today the test loops over kTools. When one is missing, it fails only if testenv::netnsRequired() is true and otherwise skips. Whether the namespace is required is the wrong question for X tools like xdotool; the relevant question is whether X11 tests must run. Other X11 tests need the same switch to testenv::x11Required(): the Xvfb check and the tray test's missing-tools check. I'll change this one to match. TOLVEX_REQUIRE_NETNS() stays in place for the namespace itself.

For the user menu, the test right-clicks and sleeps 400 ms. It then takes one screenshot and expects the pixel at main.x()+100, main.y()+112 to no longer be near the list colour 205,209,220. A slow X server makes this flaky. I'll poll with waitFor instead: take a screenshot each round and stop once that pixel changes. That is the same style the other tests now use in place of fixed pumps. The screen variable is captured by reference, so saveShot still stores the last frame, which is the drawn menu. If the menu never appears, the EXPECT_TRUE on waitFor reports it rather than a bare colour mismatch.